Exporting a battle as a web page still opens the plain desktop save dialog. It does not match the game's dark-themed file dialogs, and it may leave off the .html ending when the user types a bare name. Exporting should use the game's own save dialog so it looks and behaves the same as saving elsewhere in the game.

Today exportWebPage proposes a name beside the script, with the script's base name plus ".html". It calls QFileDialog::getSaveFileName and treats an empty result as a cancel. The rest of the game is moving to a shared save helper in shell/file_dialog.h. QtDialogs, the ladder screen and the picture save all call chooseFileToSave, and the old themed chooseFile body moves out of dialogs. So this is the one export path still on the desktop dialog. I could use the QtDialogs object, but this is a free function that gets only a parent widget and the script path. Calling zentrik::gui::chooseFileToSave directly with "html" as the default suffix fits better.

The helper returns std::optional, so cancel becomes nullopt and no longer relies on an empty string. The QFileDialog include goes away. A test should show that cancelling returns an empty QString. It should also show that a name typed without an ending is written as .html, assuming the helper adds the suffix, which I still need to confirm.